Screens get looked up all over the code by a string name plus a template type, such as Screens::get<TQuelvarino0021_0>("Quelvarino0021_0"). Some call sites use a base type or a raw find with a cast. A typo in a name or a mismatched type fails quietly and only shows at runtime. Each single-instance screen should have one typed, obvious way to reach it, so call sites stop repeating name strings.

Today every caller repeats the registry key and picks its own cast. The order-screen helper here calls Screens::get<TQuelvarino0021_0> with the literal name. The order screen itself reaches the password prompt through Screens::find plus qobject_cast<Screen*>, and the client and courier searches through Screens::get<SearchScreen>. So the name and the concrete type live at every call site. A mismatch returns null, and each caller already guards against that. I want each screen class to own its lookup: a static instance() that wraps Screens::get with its own type and name. Callers then get the concrete pointer with no string. I prefer this to a shared table of name constants, because the type is coupled to the name in one place. Behaviour stays the same, since instance() still goes through the same registry and can still return null, so the existing null checks stay.

For this password screen, TQuelvarino0021_3 gets instance() next to its button handlers and a declaration in its header. The local orderScreen() helper switches to TQuelvarino0021_0::instance(). The same pattern goes to 0011, 0012, 0013, 0014 and 0021_0/1, and their callers, including the print and dialog code, get updated. Where a caller used to cast to Screen or SearchScreen, it now holds the derived type. I should check that showScreen and openSearch/setReturn are still reachable through it. A test should pin that each instance() returns the registered screen of the right type, and null when nothing is registered.